When a frame has no blobs, the sort box drops every identifier it is tracking, so a blob that vanishes for one frame and then comes back gets a new identifier. An empty frame should still output zero cells but leave the tracking table as it is, so identifiers survive brief dropouts.

Today BlobTracker::track runs its full matching pass even when n is 0. It clears the matched flags, matches nothing, and then, through the unmatched-release step, frees every identifier in the table. The old test in this file pins that down: after the empty frame, a single blob at (300, 300) gets 1 because the table is empty again. I want an empty frame to be treated as "no data" and to leave the table alone. The simplest fix is an early return in track when n is 0. Adding special cases inside the release step would be more fragile. The output is still zero cells and the code stays 0.

The test should show that nothing is lost. Before the empty frame, {51, 50} has identifier 2 and {11, 10} has identifier 1. After the empty frame, a new blob at {300, 300} should take the next fresh identifier, 3, and {52, 50} should still match its old blob and get 2. The comment in the test changes from "releases" to "keeps". The tracker's header comment also needs updating, and the tests at the Tracker level and the end-to-end road test should pin the same behaviour for both cell sources.